Descriptors in the platform file helpers leak or need hand-written cleanup. Today `create_file` hands back a raw int, so any caller that throws before closing leaks it. Callers such as the table code wrap every use in try/catch just to call close. Each module also keeps its own copy of small helpers: the file-size fstat wrapper, and the pwrite loop that puts old bytes back on rollback. The descriptor-returning helpers should give ownership that closes itself. The shared helpers should live once in the fd I/O layer, so rollback and reads stay correct on every error path.

Right now `create_file` opens with O_CREAT and O_CLOEXEC and returns a bare int. The caller then owns the descriptor and must remember to close it on every exit, including when an exception comes out of a later write or sync. `sync_dir` does its own open, fsync and close by hand. It saves errno before the close so the later EINVAL/ENOTSUP filter looks at the fsync error rather than whatever close left behind. In the table code, `size_of` and `restore_bytes` are private copies of logic that belongs in the fd I/O layer, and `Init`/`Open` carry try/catch blocks whose only job is closing.

The project already has a `UniqueFd` type in `platform/unique_fd.hpp`, and other code is moving to it, so I'll build on that rather than add a scope guard here. `create_file` will return a `UniqueFd`, and the header will include unique_fd.hpp. In `sync_dir` I'll hold the directory in a const `UniqueFd` and capture the error as "0 or errno" straight from the fsync result. The destructor closes afterwards, so close can't disturb the code I test, and the ignore-EINVAL/ENOTSUP rule stays as it is.

I'm moving `file_size` in as a public helper that throws an OS error naming the file, which needs sys/stat.h. `restore_bytes` moves in too, taking a string_view. It returns a bool rather than silently giving up, so callers can tell whether the old bytes really went back. It keeps its current behaviour: it retries on EINTR, stops on a zero or failed write, and bypasses the fault seam, because overwriting bytes that already exist needs no new space. The header still needs its declaration next to the other ones.

Every caller of `create_file` has to change from int to `UniqueFd`, using `.get()` where a raw fd is passed on. I still need to find and check all of them. A test should show that when a step after `create_file` throws, no descriptor is left open. It should also show that `sync_dir` still tolerates EINVAL/ENOTSUP, and that `restore_bytes` returns true after a full write and false when a write fails.